When a folder of sounds is loaded, each WAV file is read in full before anyone checks whether it fits in the shared sample budget. A folder of files whose headers claim the longest allowed sound, even sparse ones that take no disk space, costs seconds and hundreds of megabytes before most of them are rejected. A file made of nothing but empty chunks may also be walked to its end. The loader should judge each file by its header against the budget still left. It should read only the samples it keeps and trace the same skip reasons as before.

Today `SoundService::loadFolder` calls `loadWavFile` on each file and gets back the fully decoded samples. Only then does it compare `data->samples.size()` with `kMaxSamples - samples` and throw the result away if it does not fit. The budget check is correct, but it runs too late. Every file that ends up skipped for the budget has already been read and decoded. `readRegularFile` underneath opens the file, checks its size against a byte limit, and then reads the whole thing into a string. So the cost of a folder grows with what the files announce, not with what is kept. The same path probably slurps a 100 MB file of empty chunks before the parser gives up on it.

The fix is to split loading into two steps. First, open the file and parse only the header, which gives the format, a per-file fault such as "too long", and the announced sample count. Then read the samples only if that count fits in what is left. For that I want a file handle that stays open between the steps, so I'm turning `readRegularFile` into a `RegularFile` object. Its constructor does the stat, open and fstat checks. `readAt` uses `pread` for bounded reads at an offset, and `readAll` keeps the old slurp-with-limit behaviour. `readRegularFile` stays as a thin wrapper, so other callers probably need no change, though I should check them. On top of that, a `WavFile` exposes `error()`, `samples()` and `read()`. `loadFolder` checks the budget between the header and `read()`. I could instead pass the remaining budget into `loadWavFile`, but that would bury a folder-level rule inside the parser. Keeping the comparison in `loadFolder` keeps the trace message where it already lives.

The chunk walk needs its own bound. Reading chunk headers one at a time with `pread` keeps each read small, but a file of zero-length chunks would still be walked chunk by chunk to its end. So the parser needs a cap on how many chunks it passes before the sound data, and a clear fault when the cap is hit. Per-file faults from the header have to come before the budget message. A file over the per-file limit should still say "too long" even when the budget is already spent. The subtraction `kMaxSamples - samples` cannot underflow, since `samples` never passes the limit. A header that promises more data than the file holds still has to be handled by `read()`.

The test builds sparse 8-bit mono files with `truncate`, so their sample bytes are holes. One file uses all but 10 samples. The next asks for 11 and must be skipped for the budget. The one after asks for exactly 10 and must be kept. Then come 27 files at the maximum, one just over it, and a 100 MB file of empty chunks. It checks the lengths kept, that there are 30 skip lines, the exact texts of the first two and the last two, and the bytes read through `/proc/self/io`'s `rchar`. That total must stay within the kept samples plus 32 KiB of headers. The byte count is what actually shows that skipped samples were never read.